The section-divider comments in the header and button sources use a "// ----- name -----" banner style with dash padding of uneven length. The project wants these dividers replaced by a short, plain "// Name" style, so section breaks look the same across files and do not need re-padding by hand.

Right now the TLTHeader implementation splits its methods into groups with banner comments such as "// ----- properties -----", "// ----- operations -----" and "// ----- geometry, repainting and hit tests -----". The trailing dashes run to different lengths. The matching header declarations and the TLbButton source use the same banners. Nothing depends on these comments. They exist only for readers, so this is a purely cosmetic change with no effect on behaviour.

I am replacing each banner with a capitalised plain comment that keeps the original wording, for example "// Properties", "// Operations" and "// Geometry, repainting and hit tests". I am not adding a single fixed-width rule, because that would still need manual padding. I have to apply the same change everywhere the banner style appears, including the indented banners in the class declaration and the "header mouse" one. No test is needed beyond checking that everything still compiles. A grep for any leftover "// -----" banners in the rest of the project is still needed.